The map widget's public header exposes all of its internal state: the calibration object, the cached and composed images, the image name and size, the event handler slots, render hooks and helper types. It also pulls in many internal headers. Any change to a private field forces every client of the widget to recompile and risks breaking binary compatibility for users of the exported class. I want the header to declare only the public interface. Internal state and helpers should sit behind it. Loading, saving, renaming and generating map images must behave exactly as they do today, including when a host handler destroys the map mid-operation.

Today the image-file part of TGeoMap works directly on members declared in the public header. These include FCalib, FMapImgName, FMapImgWidth/FMapImgHeight, GrafBmp, FCache and the FOnDataLoading and FOnMapImgRequest handlers. DecodeMapImageFile and ReadMapImageFile are member functions of the widget itself. CheckMapImageSize and the TPaintSuppression guard are part of the class too. Because all of this lives in the header, the header has to include calibration, renderer, scene and host-event headers that clients never use.

I am moving that state behind a private implementation object, following the Qt d-pointer idiom. The public class keeps a unique pointer to the private object, and the private object keeps a back pointer to the map. Public methods open with Q_D and reach the state through d. Helpers that only serve the public methods move onto the private class and open with Q_Q when they need the widget. DecodeMapImageFile, ReadMapImageFile, CheckMapImageSize, TakeMapImage and the paint-suppression guard become private in this file. SetMapImgName, SaveMap, RenameMapImg, CreateEmptyMapInMemory and CreateAndLoadEmptyMap stay public and go through d. I considered just hiding the fields with forward declarations and leaving the helpers on TGeoMap. That would still leave their signatures and friend relationships in the header. The idiom Qt users already know keeps the public surface smallest.

The careful part is the re-entrancy handling. A host handler for dataLoading or mapImageRequest may delete the map, and with it the private object. The progress lambdas already capture a QPointer to the map rather than the raw pointer. They now fetch FOnDataLoading through Self->d_func() only after checking that Self is still alive, and must never capture the private object directly. SurvivesCall and FireHostEvent receive q, the widget, because that is what can be destroyed.

After a false return the code must not touch d. ReadMapImageFile returns false in that case, and SetMapImgName returns before calling d->TakeMapImage. SaveMap checks Alive before using d->FCalib. The ordering in SaveMap stays as it is: image first, then the XML, and the name is adopted only after both are written. RenameMapImg keeps its checks: an empty current name, an empty new name, a file that is not a regular file, or a refused rename all leave FMapImgName unchanged.

Other parts have to move in step. The header drops its internal includes and forward-declares the private class. The constructor logic moves into the private constructor; its lambdas capture the map for Paint and the private object for event relays, which pass q_ptr. Files such as the calibration XML writer switch to the private header. Some of them now have to include headers like xml_source.h themselves, since the public header no longer provides them. TPaintSuppression is now spelled TGeoMapPrivate::TPaintSuppression and still takes the widget. The test-access friend probably needs updating to reach fields through the private object.

Behaviour should not change, so the tests should pin down the existing contract. Loading a missing file throws "no such file". Saving without an image throws the "no map image to save" error. A handler that destroys the map during mapImageRequest or dataLoading, while loading or saving, causes no crash and no further access. A successful save adopts the new .jpg name. A failed rename keeps the old one. An empty name clears the image, its size and the cache magnification.